A garbage collection run refuses to start while any upload file is younger than 900 seconds, so a registry that always has pushes in flight is never collected. Collection should go on despite uploads in progress. The window that spares recently held blobs should be settable per process instead of fixed.

Today the sweep spares blobs written less than kUploadActiveSecs before the run started. The run also bails out with "uploads in progress" whenever upload_in_progress finds an upload file younger than that. The refusal is not needed. A blob enters the store only through a finish, which stamps the current time, so anything an in-flight upload becomes is young whenever the sweep meets it. I can drop the refusal and keep only the removal of stale uploads, renamed to kUploadStaleSecs. That leaves the spare window as the real protection, and it is too short at 900 seconds for a slow manifest push.

In the header I declare reg_gc_set_spare_seconds next to a default of 7200. It returns 0, or -1 for a window under one second, and it applies to this process's later runs. The setting lives in s_spare_seconds, and sweep computes spare_from from it. I also need to update the header comment so it no longer talks about a refusal.

Tests should pin down several things. A run with uploads aged 0, 899 or in the future completes, leaves those uploads in place and still removes old garbage. One aged 900 is counted and removed. A blob finished after a run is held from its finish. Fixtures must reset the window in TearDown and age blobs past the new default.